On Windows, viewing the log file fails: the viewer is always taken to be xdg-open found on PATH, so Windows users get "Windows Notepad could not be found." even though Notepad is installed. Viewing the log should open it in Notepad from the Windows folder on Windows, and keep using the desktop's opener on other systems.

Today View_File_In_Notepad looks only for xdg-open on PATH. If it is missing, the user sees "Windows Notepad could not be found.", and that check comes first. An empty path gives "No Log File to View." Otherwise xdg-open starts with the path as its one argument, and no command line is built. On Windows there is normally no xdg-open, so the function always fails there, despite its name and its message pointing at Notepad. What I want is a per-platform choice: Notepad from the Windows folder on Windows, and the desktop's opener elsewhere. I would take Notepad from the Windows folder rather than search PATH, so that a different notepad earlier on PATH cannot be picked up.

On Windows, starting a process probably means passing one command-line string. I can no longer promise that nothing is built, so the comment now says only that a path of any length goes through whole. The Windows side must quote the path so that spaces survive, and must not cut off long paths. The order of the checks stays the same: a missing viewer is tested before an empty path. Tests should pin that order, both messages, and that a long path with spaces arrives intact on each platform. The implementation file still needs a look to add the Windows branch.